The all-sensor chart window reads the recorded history through its own wrapper around the published history columns. That wrapper repeats what the shared history column view already knows: the row count, the date columns and how to get a row's chart time. The window should read the one shared view of the published history, so that the chart code, the period selection and the tests all agree on a single description of the history.

Today the chart dialog calls PublishedHistory(), which builds a SeriesHistory. That struct holds the row count, the five date columns and one value column per series, picked from the g_history* globals. RowChartTime turns a row into chart time. The shared HistoryColumns type in records/HistoryColumns.h already covers the rows, the date check, RowTime and the sensor and other columns. So the window code only has to know which column each series maps to. I plan to remove SeriesHistory, PublishedHistory and RowChartTime. In their place comes SeriesColumn(history, series). It returns null for a series outside 0..SERIES_COUNT-1 and for a series with no column. OtherColumn then reads history.windGust, pressure and the rest instead of the globals. SeriesPointsFrom, PeriodOfRange and PeriodAfterDownload take a HistoryColumns. In the dialog, its three call sites in OnTimeRangeChange, SetTimeWindowFromLastRecord and CopySeriesFromHistory switch to PublishedHistoryColumns().

I map columns on demand rather than storing a per-series array, so a copy of the columns can't drift from the source. The old code gave zero rows when any date column was missing. I need to check that PublishedHistoryColumns gives the same result. The row count must also stay clamped to HISTORY_ROWS. The dialog now includes texts/TextEncoding.h, probably because a helper it uses moved there. Tests should pin down that the series map to the same columns as before and that an out-of-range series gives null. They should also check that a history with no date columns still yields empty series, and that the periods match the old ones for the same rows.